The Help menu and About dialog tests break whenever ordinary wording changes, such as the version number, the "&Help" title, or the promotional and co-brand label text. They should check structure and behaviour only, so that copy edits and version bumps no longer cause test failures.

Right now `menu_holdsItsItemsInOrderAndTheyOpenTheirPages` begins by comparing `rig.help`'s object name to "mnuHelp" and its title to "&Help". After that it checks what the test is really about: the order of the items, separators included, and which page each item opens. The About test does the same kind of thing. It checks that `picIcon` has a pixmap, then requires exact strings in `Label2` ("Velmora v1.70"), `Label3` (the business-opportunity pitch) and `lblCoBrand`. Those strings change every release and with every marketing edit, so they make poor assertions. I'll remove them and not try to update them, because updating only defers the next failure.

Everything that carries real meaning stays. That covers the item order and the pages they open, the pixmap check, and the checks that `Label4` does not mention "1911" and `Label1` does not say "public". Those guard how the default deck is attributed, so they are not cosmetic. The `label` helper still falls back to a fresh `QLabel` when a name is missing. That means a renamed widget makes a content check run against an empty label instead of crashing the test.